When a code file is imported and some of its records are refused, the log shows only a flat list of bare refusal lines. Nothing says which file they came from or how many there were. I want a short header naming the file and the count before the list, so users can tell at a glance what happened to each import.

Right now the completion callback in TCodesUi::Import loops over in.Refused, a QStringList, and logs each one with the 未导入 prefix. When nothing was imported it joins the list into the error report. Each refusal string mixes the record name and the reason into one text, and the callback has no way to name the file because `file` is not captured. Other parts of the project already move refusals to a structured type with Name and Reason, and there is RefusalsText. So here I capture `file` in the lambda and iterate TRefusal, logging refused.Text(). I use RefusalsText for the empty-records report.

I add the header only when something was refused, so clean imports don't clutter the log. A blank line goes before it so separate imports stand apart. The count comes from in.Refused.size(), which is a size_t, and I pass it to arg. The parsers, the CLI and the tests all have to follow the type change. A test should check that the IR refusal keeps Name "Vol_up" and a Reason that mentions the protocol.